Several binary tests, including the seeded first-trip fight test, reach the main menu by typing a new hero's name. Other test files each write their own saved hero. These tests should start from one shared saved hero, so that a change to the new-hero intro does not break tests that are about other things.

The seeded travel test, ASeededFirstTripIsAFightToVictory, pipes "Ann\n" ahead of its menu answers so that the intro creates a hero. Only after that does the run get to travel and fight with seed 24. The name prompt has nothing to do with what this test checks. Other test files solve the same problem in their own ways: one keeps a local saveAnn, another keeps its own startWithSavedHero, and one replay test runs the game once just to get a save. I am moving startWithSavedHero into a shared support header. It takes optional hero figures, so the terminal tests can still pass statPoints = 3.

In this file the change is to include saved_hero.h, call startWithSavedHero(dir) before runGame, and drop "Ann\n" from the input. The rest of the answers stay as they are. The risk is the seed. If the saved hero differs from the one the intro makes, the draws could go differently. The test should still confirm that the enemy appears and is defeated, and that the exit status is 0.